Several integration tests (the completed-move, missing-data and disk-fault fixtures among them) each repeat the same steps to stand up the program's own executable as the engine process in a private folder. I want that setup shared in one place, so the copies cannot drift apart and new tests can reuse it.

In CompletedMoveTest's setup I build the engine options by hand. I create root_/app, copy QUILLMERE_EXE into it as "quillmere", and fill a CoreProxyOptions with that path as executable and its folder as working_directory. MissingDataTest::start_engine and DiskFaultTest do the same. The copy in its own folder is there so the engine's Data stays apart from the seeder's. That reason sits in a comment in DiskFaultTest.

I'm moving this into a test support helper in support/program_engine.h. It takes the folder and returns the filled options, and each fixture calls it with root_.path() / "app". A shared fixture base class would also work, but these fixtures differ in shape, and a free helper is enough. The helper must keep the same folder layout, executable name and working directory. The DiskFault comment explaining the separate folder should probably move with it. Behaviour must not change, so passing these tests as before is the check.